Work for a path that lies on a hung mount, such as a FUSE server that stops answering, can hold up work for healthy disks. Work has to be kept apart by the device each path lives on. That device must be found without touching the path itself, because asking a hung mount about a path blocks the caller.

The header today only gives the device-level view of the mount table: parseMountTable and readMountTable return MountDevices, with removability decided by a callback. Nothing maps an arbitrary path to the device that holds it. The obvious route is stat and its st_dev, but stat is exactly the call that blocks on a hung FUSE mount, so the work scheduler would freeze while it is deciding where to send the work. Instead I want to answer from /proc/self/mountinfo alone. For each line I take the major:minor field and the mount point, undoing the octal escapes for space, tab, newline and backslash. I then pick the longest mount point that prefixes the path. A prefix only counts at a component boundary, so /mnt/a does not match /mnt/ab. A relative path gets 0.

Re-reading mountinfo on every lookup would be wasteful, so I keep the file open and use poll for POLLPRI, which the kernel raises when the table changes, and read again only then. A mutex makes the lookup usable from any thread. Callers need the MountPoint struct and the pure parseMountPoints and deviceAmong so tests can drive them with a fixed table. Tests should pin down longest-prefix choice, the root mount, component boundaries, escaped names and relative paths, and that work on a hung device leaves other devices' work running.